Today a peer that sends a request over a local socket connection cannot get its reply back on that same connection. Every reply goes through the normal outbox route instead. A sender needs a way to say, at the very start of its stream, that it wants replies returned on its connection. The frame parser must recognise that signal as an opening marker and still reject stray empty frames as garbage.

Right now FrameReader reads a 4-byte length prefix and rejects any length below wire::kHeaderLength as garbage, so a length of 0 always kills the connection. I want exactly one empty frame, placed first on the stream, to act as a hello. Overloading some real message type would be worse, because a hello is not a message and must not be delivered or counted. I therefore make it opt-in through a constructor flag, acceptHello, defaulted to false so that existing readers behave exactly as before. The delivery loop's Inbound reader turns it on. The condition in Feed is narrow: acceptHello_ must be set, there must be no earlier hello, and frames_ must be zero. When all three hold, I clear the prefix, set sawHello_ and keep reading. In every other case the zero length falls through to the existing bounds check and is treated as garbage. Frames() still does not count the hello.

The delivery loop reads SawHello() after a feed that leaves the stream open. It then sends the ack before it delivers any messages, and it records reply routes before each callback runs. Tests should cover several cases. A leading empty frame sets SawHello without bumping Frames. A second empty frame is garbage, and so is an empty frame after a real message. Any empty frame is garbage when acceptHello is off. A hello split across feeds, followed by a real frame in the same chunk, must parse correctly.